Opening a recordset splits its SQL into tokens more than once. Open already tokenizes the statement to check whether it merges rows and to put the rowid in front. Preparing it through the connection then tokenizes the text again to turn literals into parameters, and that happens for each attempt. The statement should be split only once per Open. The cached statement, its key and the bound values must stay exactly what they are today.

Today Recordset::Open calls TokenizeSql once. It uses the tokens for StatementMergesRows and for RecordsetLayout::WithRowid, then hands plain text to m_connection.Statement. Inside the connection, the literal parameterizing calls TokenizeSql on the text again, both for the rowid form and for the plain fallback. To reuse my tokens, the parameterizing has to accept tokens from the caller. So I move it next to the tokenizer, make it take a token vector, and have a small helper in Open. The helper parameterizes, fetches the statement through StatementAsWritten under the parameterized text, and binds the values from 1. That is probably the same work Statement does after its own tokenizing, so cache keys and bindings should not change.

The catch is that the rowid statement is not the text the tokens describe. WithRowid inserts words right after the leading SELECT. So it takes the tokens by reference and shifts every token that begins at or after the end of that SELECT by the inserted length. The inserted words are not literals, so leaving them out of the list does not affect parameterizing. Open must pass WithRowid a copy, because the unshifted tokens are still needed if the rowid form fails to prepare, as with a join. A test should open queries with string and number literals after FROM, in both the rowid and the join-fallback paths. It should check that the rows match and that the cache key equals what Connection::Statement would have produced.